The synchronize dialog colours its label, the minutes and seconds labels, and the two edit fields by pushing colours onto each control once during initialisation. It should instead answer the dialog layer's colour request per control, including the dialog itself, the way the other dialogs are moving to. That keeps the colours correct without a one-off setup step.

Right now synchronize::OnInitDialog walks kLabel, kMinutesLabel, kSecondsLabel, kMinutesEdit and kSecondsEdit. For each one it calls its own const OnCtlColor(id) and pushes the text and back colours through SetControlColors, and that is the only reason the file includes data_page_widgets.h. The layer now asks a dialog for colours through a virtual OnCtlColor(int, platform::CtlColor&), for every control and for the dialog as id 0. So the push is redundant, and it only covers the ids in that list. The dialog background and any other control are left out.

The simplest fix is a header-side override that forwards to the existing ControlColors OnCtlColor(int) and returns true for every id. That reuses the colour table I already have rather than duplicating it in a switch like fromimage and data do. I should check that the existing function gives a sensible answer for id 0 and for ids it does not list, because now it answers for all of them. After that I can drop the init loop and the include. A test should check that the label and edits still render in their colours and that the dialog background matches.